The command line can't do several things users expect. The window can now append a balance ("Bilanz anhängen", saved as Bilanz in the settings file), but there is no switch to turn it on or off for a single run. There is also no way to print just the report's title instead of the whole converted post, and help and version accept only their long spellings. Please add --balance and --no-balance, which should override the settings file like the other checkbox switches. Add --title, and add -h and -V as short forms of --help and --version.

Today the command-line parser reads long flags. Each checkbox option has an "on" and an "off" spelling, such as --colour and --no-colour or --link and --no-link, and the off spelling unchecks whatever the settings file checked. When a flag repeats, its last value wins. For actions, --help beats --version whichever comes first. A short flag like -x is rejected as an unknown option and the flag is named in the message. The balance option now exists in the options model, loads and saves through the Bilanz key, and has a checkbox in the window. The command line can't reach it, so a script has to edit the settings file to change it.

For balance, I want the same pair-of-flags treatment as colour and link. Then --balance sets Options::balance and --no-balance clears it, and the existing resolution of overrides against the settings options does the rest. I'd rather extend the existing tables than write separate tests, because the tables already express the rules I care about. These are: each flag sets its option, unchecking flags undo a checked settings file, and the last occurrence wins. So balance joins the all-checked setup and the unchecking argument list, and it gets an on-then-off row.

--title is different in kind. It changes what the program prints, not how the post is converted, and it has nothing to do with the settings file. So I treat it as a field on the parsed command next to crlf and log, not as an option override. It is off by default, and passing it before a file sets it. Help has to stay dominant: --title together with --help must still yield the help action, not a title run. That is the edge case worth pinning down.

For the short forms, -h maps to help and -V to version. Their precedence has to match the long forms, so "-V -h" still ends in help. I also want to be strict in two ways, and the tests should say so. Short flags are case-sensitive, so -v remains an unknown option and isn't silently treated as version; that matches the existing rule that --Format is rejected. And a short flag given a value, like -h=1, should fail with a message saying that -h takes no value, rather than being ignored. Whether the parser splits "-h=1" the same way it splits long flags still needs a look when I wire it up.

Beyond the parser, other parts have to agree. The options model already has balance, and the settings load and save already cover Bilanz on their side. The converter must actually append the balance block when the option is set. The title output path in the command-line entry point still needs checking so that --title prints the title line and nothing else. The help text probably needs the new flags listed too.

In this test file, the tests should pin down five things. The first is the balance flag row among the per-flag cases. The second is balance in the unchecking test, using both the checked setup and the expected result. The third is the on-then-off repeat row. The fourth is the three short help and version rows in the command table, with no files and crlf and log false. The fifth is a small dedicated test that --title defaults off, turns on, and loses to --help, plus the two bad-usage rows for -v and -h=1 and their exact message fragments.